The emulated POD always replies instantly, so there is no way to see how the programs behave against a real POD's pace. A target reset, for example, finishes at once instead of taking the time a real one does. I want an environment switch so that the emulator, when asked, models time on the wire at 921600 baud and the POD's working times. Instant replies stay the default. Setting BRONTAFLEX_EMULATOR_TIMING to 1 turns timing on, and any other value or leaving it unset keeps it off.

Today the emulator driver is built from an EmulatorSetup that carries only a state path and the target MCU type. Emulator() copies the MCU type into an EmulatorConfig and never touches config.timing, so timing keeps whatever default the config has. Judging by the request, that default is probably "off". Both programs build their setup by hand from EmulatorStatePathFromEnvironment plus an MCU type, so there is nowhere to carry a timing choice.

I will add a wireTiming boolean, default false, to EmulatorSetup and have Emulator() set config.timing.enabled from it. I will also add EmulatorSetupFromEnvironment(targetMcuType), which assembles the state path, the MCU type, and timing on exactly when the variable equals "1". Putting the environment reading in one helper stops the two programs from drifting apart in how they parse it. Only the literal "1" counts: "0", the empty string and an unset variable all mean off, so a stray value never slows things down by surprise. The call sites in both programs probably need to switch to the helper, and I still need to check them.

The test goes through SelectDriver("emulator") with a FakeClock and the state path pointed at a scratch directory. It opens a PodLink and issues PodCommands::ResetTarget. It then checks whether the fake clock advanced by at least WireTiming{}.resetUs / 1000 milliseconds. That should hold only for "1" and fail for "0", "" and unset. A fresh clock per case keeps the cases independent. The test must unset both environment variables at the end so later tests are not affected.